The checker warns when a picture smaller than the 640x480 window is loaded onto the background. It does so even when the script only stages a parts picture in BG so the next #g_copy can take pieces from it. That warning is a false alarm. It should be given only when the small background is actually left showing.

Right now Check_background_picture calls Check_warning as soon as a BG picture is narrower or shorter than the window. The common idiom of loading system\Parts.bmp into BG and then copying from BG with #g_copy therefore draws a warning the author can do nothing about. The cause is that the decision is made too early, before the next command is known. So I'll keep the pending warning, with its position, in the check state instead of issuing it. Command() then takes it at the start of the next command and clears the state. It issues the warning after that command's check unless the copy check in Rectangle set a flag for a source of "BG".

An unknown command still has to flush the pending warning, because nothing copied. The end of Walk_script must flush too, since a small BG picture as the last command has no next command to copy from it. The warning keeps its original position, not the follower's.

In the checker test, the Parts.bmp load followed by a #g_copy from BG should report nothing.